The designer accepts component names that a saved form file cannot give back. Renaming a component to an empty name, to "nil" in any case, or to the form's own name goes through silently. Once the file is saved and reopened, references to that component are lost or resolve to the wrong thing. Adding a new component can also auto-name it the same as the form, as with a TKELPasswordDlg dropped on a form called PasswordDlg1. Such names should be refused up front, and new components should get a name that reads back.

Today TDesignSession::SetProperty only rejects read-only properties and then hands the value to the editor. Setting Name to "", "nil" or the root's name succeeds. The form file is written in the "object Name: TClass" shape, and component references like "DataSource = DataSource1" are written by name. An empty name means references to the component get left out. "nil" is read as no component. A component sharing the form's name probably resolves ambiguously on load. TDesignSession::Add has a related gap. Its loop picks the first base+n that FRoot->FindComponent doesn't find, but the root isn't among its own components, so PasswordDlg1 can collide with a form of that name.

I'll check in SetProperty, and only when the path is "Name" (SameText, since names are case-insensitive). I reject empty and "nil" in any case. I also reject the root's name, but only when the component being renamed isn't the root itself, so the form can still be renamed freely. Both errors throw EPropertyError. Doing the check here rather than inside the name editor keeps the form-file concern in the session, which knows FRoot. In Add I extend the loop condition to also skip names that SameText-match FRoot->Name().

The test should try "Form1", "FORM1", "", "nil" and "Nil" on DataSource1. Each must throw EPropertyError and leave the name untouched. A valid rename followed by save and reopen must still resolve DBPasswordDlg1's DataSource. A form named PasswordDlg1 should make Add("TKELPasswordDlg") produce PasswordDlg2, and that file should reopen cleanly.